The garbled-identity tests cover a moved or flipped write index and a changed capacity, but never a changed logger name. A reply whose name is garbled should count as another logger. The tests should prove it is treated that way, not as a mere index glitch.

Today the shared test helpers can garble the write index or the capacity, and garblesTheCapacity marks which garbles make the identity belong to a different logger. The clock-tuning test in this file expects UsbBadReply and no frames written only for capacity garbles. I want to add a name garble that flips one bit of a name byte. A capacity-only predicate is then the wrong question. What matters is whether the garble makes it another logger, not just another write index.

So I rename the predicate to garblesTheIdentity and have it cover the name as well as the capacity. Every caller needs updating, including this clock test (both its modal expectation and its result check) and the read-out test's row filter and fails condition. The tests should pin down that a garbled name fails clock tuning with UsbBadReply and writes no frames. Where a read-out started from such an identity, it should fail with the log unchanged. The read-out test should probably also check that only the expected log file exists.